Builds with the sanitizer heap (PELMORA_SANITIZER_HEAP) still compile the glibc tuning helpers and constants even though nothing uses them, which probably triggers unused-entity warnings and breaks warnings-as-errors builds. Sanitizer builds should compile cleanly, and heap setup behaviour should stay unchanged in both configurations.

Today the anonymous namespace holding kHeapSetting, and whatever else sits beside it, is always compiled. Only the body of use_comparison_heap is wrapped in the PELMORA_SANITIZER_HEAP check, with a (void)argv fallback. In a sanitizer build those internal-linkage entities are never referenced, so the compiler probably reports them as unused. I could mark each one [[maybe_unused]], but that has to be repeated for every future helper and still compiles dead code. Instead I'll move the guard outward so the namespace and the real function sit together under the non-sanitizer branch. The sanitizer branch gets an empty use_comparison_heap with an unnamed parameter and a short note that the sanitizer's allocator ignores glibc settings.

The function's signature is the same in both branches, so callers need no change. Includes such as the string headers may go unused in the sanitizer branch, but that is harmless. To check, I'd build both configurations with warnings as errors. In the normal build, PELMORA_HEAP=glibc-defaults should still return early and GLIBC_TUNABLES should be handled as before. In the sanitizer build, the call should leave the environment untouched.